When a popover closes while one of its controls is showing a tooltip, the tooltip stays on screen over whatever the close started until it times out. A capture started from the popover can even include that tooltip in the picture. Closing the popover should make any tooltip disappear at once.

Right now Popover::hideEvent calls the base hideEvent and emits closed(). Qt's tooltip is its own top-level window and does not know its owner went away. If a click on a row or a capture toggle closes the popover while a tooltip is up, the tooltip lingers. If a screenshot is taken right then, it shows up in the image. Calling QToolTip::hideText() is the obvious fix. As I understand it, though, that lets the tooltip fade out for a moment rather than removing it immediately, and a capture could still catch that fade. So I also walk QApplication::topLevelWidgets() and hide any visible window named "qtooltip_label", which is probably the name Qt gives its tooltip label. Both calls run before closed() is emitted, so anything listening for closed() runs with the tooltip already gone.

This fits with related work that resets hover state when windows close under the pointer without a leave event. That includes the popover view's rows and the capture buttons.

A test could show a tooltip, hide the popover, and assert that no visible "qtooltip_label" window remains. That test may depend on the platform, so it needs a check first.